The GUI tests set up the serial terminal line in a slightly uneven way. The baud rate, data bits and stop bits sit on one comma-joined line, but the parity goes on a separate statement. The tests should be tidied so the whole line setup reads as a single statement in each test, with no change in behaviour.

In the test that checks menu commands put the terminal aside while their dialog runs, I set data.terminalComport to the simulator's slave path. The baud of 9600, 8 data bits and 1 stop bit are then chained with the comma operator, and data.terminalParity = "N" follows as its own statement. The Terminal fixture's SetUp does the same thing with 115200. Since the comma operator evaluates left to right, folding the parity into the same chain gives the same assignments in the same order. It just reads as one line description, and I see nothing that depends on them being separate statements.

I make the same edit in the Terminal fixture. That file also drops its individual guitest using-declarations for a namespace-wide using and calls Yield unqualified. No new test is needed. The existing terminal tests passing unchanged is the check that the port is still set up as 9600 or 115200, 8N1.